A few lines in the stack-recording tests, and in a nearby SQL string constant and another report test, run well past the line width the rest of the project keeps to. One is the long kivrec invocation that builds the program path inline. Others are a long SELECT over the frames table, a JSON expectation that computes the leaked byte count inside one huge concatenation, and long JSON literals. They are hard to read and diff, and they fail the formatter's column limit. I want them reflowed to fit without changing any behaviour or expected output.

The RecordedStacks fixture compiles the test program with gcc and then runs KIVREC_BINARY with `(dir_->path() / "prog").string()` written out inline in the argument list. That pushes the call over the column limit. The same path expression also appears in the gcc call. I'll hoist it into a local `prog` so the kivrec argument list fits on one line. The string is identical, so the command is unchanged. In SqliteFramesViewsAndExport the frames query is one long literal. I'll split it into two adjacent string literals. The break falls after "run_id = ? " with the trailing space kept, so the concatenated SQL still reads "? ORDER BY location, depth". Dropping that space would glue "?" to "ORDER" and break the query, so that detail matters.

In JsonGivesTheWholeStack, `expected_->leaks_by_function.at("make_copy|" + source_ + "|prog")[0]` sits nested inside `std::to_string` in the middle of the expected entry. I'll pull it into a named `std::int64_t leaked` first. The element type is probably a 64-bit integer, but I should check it so `to_string` picks the same overload. Either way the digits produced are the same. Because `.at` throws on a missing key either way, the failure mode stays the same. Only the point at which it happens moves slightly earlier in the lambda's enclosing scope.

Alongside this, `named_frame_sql` in the view SQL gets wrapped onto its own line with the literal unchanged. The StackReport test's big walk JSON expectation moves into a named `walk_entry`, and its leaf literal is split at a field boundary. No new test is needed. The existing tests are the check: they must pass unchanged, which confirms the concatenated strings and SQL are byte-for-byte what they were. After reformatting I'll run the formatter to confirm nothing else still exceeds the limit.